Two problems with the name column in the results table. When every name is short but the folders are too long for the location column, the name column still holds on to a floor of a little over 200 pixels, so the location is cut shorter than it has to be. And a long name in words, such as an app's title, is cut in the middle so that its end stays, which suits file names but not titles. The name column should take only the room its names need, so the location gets the rest. An app's long name should be cut at its end with an ellipsis, as names are elsewhere. A file's name should still keep its end, where the extension is. Both should hold with the detail pane closed and open.

Today `nameCellParts` draws every name with `elideKeepingEnd(metrics, name, nameRoom)`, whatever the name is. That is right for a file name like "ledgerly-accounting-professional-2024.12-amd64.deb", because the extension and the part that tells copies apart sit at the end. It is wrong for a title in words like "Ledgerly Accounting and Invoicing for Small Businesses, Professional Edition". Keeping the tail of a sentence reads oddly, and the rest of the application cuts such names at the end.

So I need to tell a name in words from a file name. The item's `title` is the obvious signal. If there is a title and it differs from `item.url.filename()`, the name is in words. A desktop entry whose Name is its own file name, such as "ledgerly-accounting-professional-edition.desktop", should be treated as a file name and keep ".desktop" visible. For names in words I'll use Qt's `elidedText` with `Qt::ElideRight`. There is a catch: Qt's eliding can shorten a string that actually fits. So I only ask Qt when the measured advance is greater than `nameRoom`. Otherwise the name goes through the existing path, which leaves it whole. The drawn rectangle width and the tooltip stay as they are, and only the text changes.

The second problem is the column width. The existing apps test records the current rule: its comment says the least a name column keeps is a little over 200, and it allows up to `max(widestName, 200) + 30` when the location is cut short. That floor takes room the location column needs when names are short. The sizing logic, which I still have to look at, should probably give the name column just its widest cell, as `nameCellWidth` measures it, plus at most a pixel or two of rounding. The rest then goes to the location whenever folders overflow. Once the floor is gone, that test's bound tightens to `widestName + 2` and the comment about 200 goes.

Edge cases. A name in words that fits must not gain an ellipsis, which the fits-first check guarantees. When the location column is hidden or wide enough for the longest folder, there is no reason to squeeze the name column, so the width check should only apply when the location is actually cut. The detail pane narrows the table, and the same rules have to hold there too, both for the width and for the end-elided title.

The tests go in the name-column suite. The first builds short names beside a deep Documents folder path. It measures the widest name and widest location from the model. At the two default widths, 1180 − 191 and 1440 − 191, with the pane closed and then open, it checks that whenever the location is cut, the name column is at least the widest name and no more than two pixels over. It also requires that the cut case occurs at least twice, so the test can't pass vacuously by always skipping.

The second test calls `nameCellParts` directly with a 220-wide cell for three cases: an app title should start with "Ledgerly Acc" and end with "…", a .deb file should end with "amd64.deb", and a title equal to its file name should end with ".desktop". Each case must also be cut, meaning its text differs from its tooltip. Then it shows the long app among the usual apps, opens the pane on it, and checks the drawn name starts with "Ledgerly " and ends with "…". Screenshots are saved for review.